In the expression compiler, where an operand's load ends up is decided by the sticky SkipOperandPush flag: left registers when it is set, work registers when it is clear. Callers that need a specific destination have to save the flag, overwrite it, make the call and restore it. That is easy to get wrong, and a forgotten restore silently sends later loads to the wrong register set. The destination of every operand load and float-to-integer conversion should be stated explicitly at each call. The generated code should stay the same.

Right now EmitLoadOperand, EmitLoadConstant, EmitLoadVariable, EmitConvertFromFloat and the lower loaders find their target register set by reading st.sticky.SkipOperandPush. Some callers need a fixed target. WorkedIn's float-to-integer conversion, for example, must land in the work registers, so it saves the flag, clears it, calls EmitConvertFromFloat and puts it back. EmitResultConversion does the same dance. VariableBitNumber goes further: it sets the flag per load to pick zl or r24, then sets it again at the end so the caller's expectation holds. LoadBitNumber just clears it. The destination has become hidden mutable state shared across unrelated calls. Worse, VariableBitNumber's per-load assignments leave the flag changed until its trailing assignment restores it.

My fix is to give these emitters a Place argument and have each caller say where the value goes. The existing LoadPlace(st) helper already maps the current context to a Place. VariableBitNumber already uses it for its callerPlace. So in this file ParseFactor, ParseUnaryMinus, LoadAmpersandConstant and the conversion inside ParseTerm's operator loop can pass LoadPlace(st). That keeps today's behaviour exactly, since they were reading the same flag implicitly. WorkedIn passes Place::kWorkRegisters directly, which replaces its save/clear/restore. I considered a scoped guard object that restores the flag automatically. I rejected it because it still leaves the target implicit and invisible at the call site. An explicit parameter makes the compiler flag every caller I miss.

Several other places need the same treatment. The header declarations and their comments must drop the references to SkipOperandPush. VariableBitNumber takes `into` from its caller instead of computing LoadPlace itself, passes Place to EmitLoadVariable, and stops rewriting the flag at the end. LoadBitNumber passes kWorkRegisters to both the frame-var and variable loaders. GlcdArgs and EmitResultConversion pass kWorkRegisters. EmitLoadIoRegister and EmitLoadPortBit receive `into` as well. After this I still need to check whether anything reads SkipOperandPush that should now take a Place. I also need to check whether removing VariableBitNumber's final assignment changes what a later reader of the flag sees. If some later code depended on that leftover value, it should get LoadPlace-equivalent information another way.

The key edge case is the one-operator assignment and simple comparison, where the left operand waits in r24:r25. There, LoadPlace must return the left registers for the first operand and the work registers afterwards, just as the flag did. Tests should compare emitted assembly before and after the change for several cases: float operands converted to integer inside a term, bit variables indexed by a variable in both left and work positions, negated constants and ampersand constants, and GLCD arguments computed from floats. The output should be byte-for-byte identical.